When a value typed into the alarm grid is refused, the cell just snaps back and the user is not told why. Blank entries, text that is not a number, values outside what the column allows, and values too fine for the detector to store all look the same. The auto-cal column is also judged by its own separate rule, apart from the other columns. Each refusal should carry its reason, and the range quoted to the user should be exactly the range the column judges by, so that the message and the check always agree.

Right now `CheckAlarmValue` answers only yes or no for the warning, alarm, STEL and TWA columns, with the bounds written inline in each case. Auto cal is handled separately inside `EditAlarmValue`, which tests 0 to full scale plus `CheckAutoCalRange`. `EditAlarmValue` returns an `AlarmEdit` that only holds a cancel flag and text. A caller that wants to explain a refusal would have to rebuild the bounds, and two copies of those bounds would drift apart.

I will pull the bounds into one function that returns the accepted low and high for a slot and column. It covers the falling-alarm swap, STEL and TWA from 0 to full scale, and auto cal. For oxygen, auto cal runs from 0 up to the warning threshold, capped at full scale. For other gases it runs from the threshold up to full scale. `CheckAlarmValue` then just tests against that range. `EditAlarmValue` uses the same range and records a refusal kind on the `AlarmEdit`: blank, not a number, out of range, or too fine. I prefer this to keeping the booleans and adding a parallel "describe" function, because one source stops the message and the judgement from disagreeing. The default case returns an empty range (low above high). `CheckAlarmValue` keeps its column guard at warning through TWA, so it still rejects auto cal as it did before.

Some edge cases need care. When no alarm is set, the warning range's upper bound is `kNotSet`, so a typed 5 must be refused as out of range. A gas with a very fine step and a large full scale has more steps than 16 bits can hold, and that should be reported as too fine rather than out of range. A value far above the range should still say out of range. Auto cal is judged on the value as typed, while the levels are judged after snapping to the gas's grid.

The test should walk a table of cases: accepted, each out-of-range direction, the O2 auto-cal cap, the no-alarm warning, blank, non-numeric and too fine. For each case it checks both the reported range and the refusal, and that cancel is set exactly when there is a refusal. The set page probably needs a look too, so that it surfaces the reason and a refused edit can stop an upload.